Callers that only parse and render Markdown with the CommonMark engine should not need the document's full internal definition just to hold the result of parsing. Parsing must still return a single-owner document that frees itself, and the build should stay warning-free under GCC 12.

Today TCommonMarkEngine::parse returns std::unique_ptr<TCommonMarkDocument> built with make_unique. With the default deleter, the document type has to be complete wherever that pointer is destroyed, so every user of the engine header is tied to the document's full layout (its blocks, its arena). I want the engine header to need only a declaration of the document. I'll add a small deleter type whose operator() is defined out of line in the engine source next to parse, where the type is complete. The pointer alias that uses it keeps exclusive ownership and move-only semantics. shared_ptr would also erase the deleter, but it changes ownership and adds a control block, so I won't use it. parse then constructs the pointer with new, since make_unique cannot attach the custom deleter.

The ParseAndRenderSeparately test reads doc->FBlocks, so it now has to include the blocks header for the complete type. Comparing against nullptr and dereferencing still work with a custom-deleter unique_ptr. The test should pin down that parsing "# T\n\n*x*\n" still yields two blocks and renders the expected h1 and em HTML. Separately, the autolink path assigns "#" to href, which draws a false -Wrestrict warning from GCC 12. Pushing back the single '#' onto the empty string gives the same result without the warning.